Under a table write lock, a second cursor of the same connection can change the table after one cursor's statement has already changed its index trees. That later change writes through index trees the cursor cached earlier. A following delete then fails to find the statement's key in ixVal (8708). Later changes should see the earlier ones, and the lock model test should cover this.

Under a write lock the cursor already holds, TWriteLockScope calls ReadDroppedFirstEmpties. That function reads the table header again only when another cursor dropped the free-chain heads, meaning a record or blob interface whose FirstEmptyValid is false. The cursors of a connection share the table's storages and header but not their index trees. So when a statement changes the index roots, the component's cursor keeps its stale trees and writes through them. I'm renaming the function to ReadHeaderChangedMeanwhile and widening its test. It now also rereads the header when FHeaderStale is set, or when the header's GetModifiedFlag differs from the FHeaderCounter this cursor last saw. The reread brings in the index roots and drops the views. I'd rather do this than refresh the trees on every write.

The regression case goes in the step-list test. A component write lock is held on B. The component inserts, a statement changes a row, the component inserts again, the statement deletes key 17, then "m B", unlock and commit. It should match the model. The model probably needs its own fixes. Reads should fail only on another connection's write lock. For a lock kept from before the transaction, the lock held at its end should come from what was held when it began, which means recording HeldAtStart at StartTransaction.